Two buttons on the panel act at once, with no question asked. "Jump to bootloader" takes the controller off the machine until it restarts. "Set default parameters" overwrites the stored dividers, position monitor settings and transmission of all three axes. One stray tap on either should not do that, so each should ask first, with "no" as the default answer. A related problem: after a lost link reconnects, the position monitor starts even if the operator never had it running. It should come back only if it was running when the link dropped.

Right now btnJumpBootloaderClick calls JumpBootloader and Disconnect straight away, and btnSetDefaultParamsClick calls SetDefaultValues with no question. Messages already go through TMessageBoxes using one replaceable show function, so tests never block on a modal. I am adding a question the same way: an ask function that tests can supply through the form's options, shown as a Yes/No box with No as both default and escape button. It counts toward IsOpen just like a message, so timer-driven reports do not nest inside it. The page host gets a Confirm call so the pages can use it. The test fixtures need to answer questions as well: one records them and answers with a chosen flag, the other just says yes. Tests should check that a "no" leaves both the controller and the settings unchanged.

While looking at the link code I found a monitor problem. DROConnected with DRO_LINK_AUTOMATIC calls StartPositionMonitor no matter what the state was before the link dropped. I will record whether the buzzer timer was active at the loss, restart only in that case, and clear the record when the operator disconnects. Stopping the timer and the tone moves into one StopPositionMonitor, which the loss path and Disconnect both use. An explicit StartPositionMonitor also resets the tone-failure report, so a failure is shown again. Tests should confirm that a monitor which was off stays off after reconnection.